The window's startup prepares and loads the firmware image itself, so a second front-end, such as the command-line flasher, would have to copy that sequence. Both should load the image the same way, with one shared step, so they cannot drift apart.

Today TForm1::FormCreate calls image_init, then image_set_mode with the local CODE_AREA_MODE constant (DL_DOWNLOAD_CODE), then load_firmware_image with LoaderLineSpeed and FirmwareFile, and keeps the result in IdentityResult. Nothing in that sequence is specific to Qt. A terminal front-end copying it could easily miss the mode or the order. So I am moving the whole sequence into one shared loader that returns the same result code, and the window calls that instead. I considered only hoisting the constant, but that would still leave the call order in every front-end.

The message sink has to stay registered before loading, because the HEX loader reports a record beyond its image through it. The RESULT_FIRMWARE_NOT_OPENED branch and the exit stay in the window. The shared loader has to reach the line speed and firmware path; I still need to check where those live. A test should pin down that a missing file still yields RESULT_FIRMWARE_NOT_OPENED, and that the code-area mode is set before loading.